Segment editing operations such as inserting a sweep, stepping values, adding or inserting segments, and RVX import all work on a combined editor-state object today. They set the session's modified flag, file name and display name directly. That ties pure session edits to editor bookkeeping, and tests have to build and reset that whole state. The operations should act on the session alone and report what happened in their result, so the caller decides how to update the modified state and naming.

At present InsertSegments takes a SessionEditState. It reaches through st.Ses for the segment data and sets st.SesModified = true once the room check passes. When n exceeds MaxSegCount minus SegCount, it returns kMaxSegCountError and leaves everything untouched. Otherwise it shifts segments current..SegCount up by n places, highest first, copies the new segments in, and fills RefreshFrom, RefreshTo, CountChanged, Cursor and TimesColumn. The only editor-state field it touches is the modified flag. IncVal, AddNewSeg, InsSeg and ImportRvxFile work in the same way, and import also writes SesName and clears SesFileName.

I want these functions to take a Session& and to report side effects through their result. SegOpResult gets a Modifies flag. It is set exactly where SesModified used to be set: after the room check and before the n == 0 early return, so inserting nothing still counts as a modification, as it does today. On refusal it stays false. The import outcome carries Name and Merged in place of the name and modified writes. The caller, probably the editor layer, then applies these results to its own state. I prefer this to keeping SessionEditState and only splitting out helpers, because the ops really need nothing but the session. Every call site of these functions also needs to be updated to forward Modifies, Name and Merged, and that still needs a look.

The tests should check that a successful insert yields Modifies and the expected layout: the new segments at the cursor and the old segment 2 moved to position 8. At a SegCount of 375, a refused insert must leave SegCount at 375 and Modifies false. Tests no longer reset a modified flag between steps, because each result stands on its own.